When a saved process is started unattended from the command line and the run cannot go on, the program just exits with a status code. Nothing on standard error says why it ended or with which status. Scripts and tests that watch stderr need that report.

Right now the EndProgram handler in the main window's handler table only calls QCoreApplication::exit(status). The other paths already end an unattended run with a status line on standard error; the tests look for "Exit status 0". This early path ends quietly. frmMain::Form_Activate will soon call EndProgram(1) when a command-line replay cannot start, for example when an ODBC server has no driver. In that case the message shown just before is the only clue, and the exit itself is not reported.

I'll have the handler call ReportExitStatus from core/UnattendedStart.h, passing the status and a short reason that points back to the message above. It then exits as before. Putting the report in the shared handler means every caller of EndProgram gets it, so no call site needs its own print. A test should check that an unattended run with an ODBC server but no driver shows the driver-missing message, then calls EndProgram(1).